On a narrow screen, where the available width is both the window's minimum and its ideal width, the main window gets stretched from its left edge and is then left unplaced. It ends up hanging off the right side of the screen. It should be repositioned so it stays on screen.

In `resizeFrom`, after activating the layout, I compute the content size from the ideal width and the ideal height plus `menuHeight()`. I skip `WindowPlacer::place` when the window is already placed and its size already equals that content size. The reasoning behind the skip is that the window manager put it there, and the frame we read back may lag just after the window appears. On a narrow screen that skip goes wrong. Activating the layout enforces a minimum equal to the screen's room, so the window grows from its left edge to exactly the content size. The size check then passes, placement is skipped, and the window now sticks out past the right edge.

I'll catch this by comparing the frame geometry captured before (`before`) with the current `frameGeometry().size()`. If they differ, the layout has just stretched the window, and we place it even though the size matches. When there is no prior frame, the existing early return stays as it is. A test should cover two cases: a narrow screen, where the window ends up inside the screen bounds, and an unchanged frame, where the window manager's position is kept.